Rendered glyphs are cached as full monochrome masks, one byte per pixel of the glyph's box. Painting a glyph walks every cell of that box and tests each one for ink, even though most cells are empty and large sizes make the boxes big. Glyphs should be kept in a compact form that records only where the ink lies, so painting touches only inked pixels. The drawn output and the cache's lifetime guarantees must stay as they are, and the glyph tests should check the new shape.

Today the glyph renderer converts each FreeType bitmap, mono or greyscale thresholded at 128, into a byte mask of width times height where 1 means ink. The cache entry owns that vector, and Glyph::mask points into it. PaintRows then clips the columns to the surface once and loops over every row and column, skipping cells whose mask byte is zero. At large cell heights, like the 450-pixel case I want to cover, that wastes time and memory on blank space.

I'll replace the mask with horizontal runs of ink, each a row, a start column and a length stored as int16_t. Each row of the bitmap is scanned once. Scanning one column past the width closes a run that reaches the right edge without any separate tail code. Glyph keeps left, top, width and height as the placement box but now carries runs and runCount. Painting walks the runs, skips rows that fall outside the surface, and clamps each run's from and to against 0 and the surface width. When a run is clipped away entirely, from may exceed to. The pointer arithmetic then has to stay in range, and the loop simply does not run. Unordered_map nodes don't move, so run pointers stay valid until the cache is cleared, just as the mask pointers did.

The glyph tests must change with this. Each run should lie within the box: row from 0 up to but not including height, column non-negative, length positive, and column plus length at most width. The summed run lengths still count as ink, so the old ink threshold still applies. A space has zero runs, and a rendered kana has a good number of runs. Any other tests that read glyph masks directly probably need the same rework.